The tool that rebuilds the nt_bench_source benchmark database hardcodes the MariaDB server address and the "nt"/"nt" login. Anyone whose test server is elsewhere or uses other credentials has to edit source. It should use the same configurable test-server settings that the other tests use.

Right now main() calls SourceTestDb::configureSource with source id 7, kDsn, kDatabase, and three fixed literals: the host "127.0.0.1" and "nt" for both user and password. The MariaDB source tests are moving to the shared helpers in support/TestServers.h. There, dbSourceConnInit takes its user and password from testservers::mariaUser() and testservers::mariaPassword(), and its log check builds "Password=" from that password instead of the literal. If this benchmark setup keeps the literals, it will fail against any server that is not configured exactly like the default.

I will include support/TestServers.h and pass testservers::host(), mariaUser() and mariaPassword() for those three arguments. I will leave the source id, DSN, database name and the later TABLE_COUNT and mapping setup as they are. I am not adding local environment parsing here, because one shared helper keeps all the tests consistent. I still need to check that the build links support/TestServers for this target, and that the helpers probably fall back to the old values when nothing is set, so default runs behave the same.